Loading a mesh that has no skeleton but whose vertices still carry bone influences currently fails with an error that a vertex names an unknown bone id. Such meshes should load. Without a skeleton nothing skins them, so the influences are harmless and should be tolerated.

Right now readMesh gathers valid bone ids from mesh->skeleton only when one exists. It then walks every vertex's boneIds no matter what. When there is no skeleton the id set stays empty, so any vertex that carries an influence fails with "names bone id …". That is wrong for unskinned meshes. Their influences are never read, so checking them against an empty set only turns away files that would work fine.

The simplest fix is to run the validation loop only when mesh->skeleton is set, so the check can never run for a mesh without a skeleton. I could strip the stray influences instead, but that changes the data, and nothing seems to need it. Meshes that have a skeleton keep the same strict check and the same error. A test should load a skeleton-less mesh whose vertices carry bone ids and expect success. It should also confirm that a skinned mesh with an unknown bone id still fails.